In the flow window, a right press on a pathway box is the only way to open that pathway's window, but nothing on screen says so. Users hovering over a box get no hint. Each of the twenty pathway boxes should show a tooltip, in the current language, saying that a right click opens its window. Sources and receptors open nothing and should stay silent. The hint should also appear in the screenshots taken in both languages.

Today the flow window's boxes carry no tooltip, so the right-press route to each pathway's window can't be found except by chance. The check I'll pin down in testiInteri covers every box from flow::tutteLeCaselle(). Where flow::finestraDi(c) gives a window, the box's toolTip() must equal catalogue text 382 and be non-empty. Every other box must have an empty tooltip, and a failure names the box's objectName. I'll also count the suggested boxes and expect exactly 20, so a box that gains or loses a window is caught. Keying the tooltip off finestraDi, rather than a separate list, keeps the hint and the behaviour from drifting apart. Text 382 has to exist in both languages; how it gets into the catalogue still needs a look. The tooltip has to be set where the window loads its texts, so it follows a language switch like the other captions.

In istantanee I want a picture of the tooltip itself for both languages. A real hover is unreliable in a test, so I'll call QToolTip::showText at the centre of ckPE_VapApeSup using its own toolTip(). Then I'll wait with QTRY_VERIFY until it is visible, take a full-screen capture, since the tooltip is its own top-level window, and hide it afterwards. Tests that follow won't inherit a stray tooltip. This needs the QToolTip include.